The test helpers that launch child programs can only add or override environment variables; a test cannot make a child run with a variable absent from its environment. Tests that must check behaviour when a variable is unset need that, so an env entry should also be able to remove a variable.

Today SpawnProgram, SpawnProgramToFile and RunProgram take env entries of the form "NAME=value" and add them on top of the current environment. An inherited variable can be overridden, possibly with an empty value, but it cannot be taken away. Tests that need a variable to be missing, such as checking a default path or a fallback when nothing is configured, depend on whatever environment the runner happens to have.

I'll let an entry without '=' mean "remove NAME". It fits the existing vector-of-strings parameter, so there is no new argument and no change to any signature. The header comments on SpawnProgram and RunProgram need to describe it. The code that builds the child environment, probably in the matching source file, has to drop an inherited NAME when it meets a bare entry and must not copy the bare string through as if it were a variable. Some edge cases need a decision. "NAME=" still sets the variable to an empty value and must stay different from removal. Removing a variable that isn't set should do nothing. When the same name appears more than once, the order of the entries should probably decide the result. Tests should cover removing an inherited variable, "NAME=" giving an empty value, and a remove followed by a set of the same name.